When common runs are skipped, every line both files hold alike is still classified and counted against the pass limit, even when the files are too small for that limit ever to be reached. On large inputs this is wasted work. Skip it when the limit cannot matter.

Today the common-run step always calls MeasureRecordRun with the passes still allowed, so each alike record is examined one by one. Once the limit provably cannot be reached, nothing depends on that count. I can prove this from the bytes left in each file: every pass but the last passes at least one significant line for good. Such a line needs a byte plus its LF, except a file's last line. So the passes still possible are at most (left1+1)/2 + (left2+1)/2 + 1. If passes plus that is still below the limit, I declare the limit out of reach. When either size is unknown (-1, as for a non-regular file), I fall back to measuring.

For that case, TakeRecordRun returns the whole records before the first NUL-holding record, found by searching for the last LF instead of scanning records. It leaves counted at 0. Its last record must be trimmed at CR and width exactly as TakeWholeRecords would trim it. I still need to check that MeasureRecordRun stops at NUL records the same way. This also needs a Size() on input files and a size kept in InputUnit at rewind. Tests should show output unchanged either way, that cases near the limit still count passes, and that runs stop at NUL records.